The main window's reader source file also carries everything for writing archives: binding the writer's events, the replace and rename-duplicate questions, the gzip "file exists" prompt, the spanned-disk prompts, and the size and date helpers they use. Reading and writing are tangled in one file, which makes each side harder to follow and change. The writing side should live on its own, while the wording and date format of the questions shown to the user stay exactly as they are. The date text in the "file exists" prompt for extraction should match the one used on the writing side.

Right now this file does two jobs. Besides `BindReader`, `ReaderFor` and the reader handlers such as `krvUnZipFileExists` and `krvKorvaNextVolume`, it holds `BindWriter`, `WriterFor`, `krvZipReplaceFile`, `krvZipRenameDupeFile` and `krvGZipFileExists`. The anonymous namespace contains helpers that mostly serve the writer: `IsPlainFileName` for checking a rename, `SizeText` and `ClearDisk` for the full-diskette prompt, and `DateText`. `DateText` is shared. The reader's overwrite dialog uses it, and so does the replace question. That is why it is hard to move the writer code out cleanly.

The plan is to take all the writer binding and its question handlers out of this file, along with `IsPlainFileName`, `SizeText` and `ClearDisk`. After that, nothing here uses `krvZip.h`, `RenameFile.h`, `ui_RenameFile.h` or `QLocale`, so those includes go too. Any other include still needed by the remaining code has to stay. `DateText` cannot just be copied into the writer's new home. Two copies of the days-since-1899-12-30 conversion and the "MM-dd-yy hh:mm" format could drift apart, and the extract prompt and the replace prompt would then show dates differently. So the date formatting becomes one shared function, `QuestionDateText`, declared in a small header for question texts. This file includes that header and calls it where it used to call `DateText`. Probably the replace, rename and gzip prompt code goes to a writer-side source next to it.

I considered leaving `DateText` here and exposing it from this file. That would make the writer side depend on the reader file, which is the coupling this work is meant to remove. A neutral header for the text of questions is the smaller dependency.

Edge cases are mostly about keeping behaviour exactly the same. `krvUnZipFileExists` still adds the date only when `Sender.FileDate > 0`, so an unknown date stays out of the text. The shared function must produce the same format string and the same millisecond arithmetic, or the overwrite dialog text changes without anyone noticing. On the writer side, the moved code has to keep its existing behaviour, and I need to confirm nothing is lost in the move. That includes the `ReplaceAll` tri-state, `SkipAllDupes`, the path-part check in the rename, the `dynamic_cast<TZip*>` that binds `OnClearDisk` only for zip, and `Aborted` being set in `OnInsertDisk`. `ReaderFor` still clears `CurrentWriter`. I have to make sure `WriterFor` in its new place still clears both `CurrentReader` and `CurrentWriter` before it creates the writer.

Other things to update: the header for `TfmMain` must still declare these members, and the build has to compile the new source files. Any helper used on both sides must be reachable from both without a second definition. I still need to check whether other files called `DateText` indirectly or relied on `SizeText`.

On tests: the add test that checks the whole-archive delete question also checks gzip behaviour. A new x.gz becomes x.tar.gz, an unrelated x is left untouched, and adding to a plain gzip file leaves it unchanged. That gzip part belongs with the writer side, so I'm taking it out of this test. It needs a home beside the writer's tests, so that coverage is not lost. A test should also pin down the date text in the extract overwrite prompt, both with a known date and with an unknown one, so the shared formatting stays in step with what the replace question shows.